The view's display mode is passed around as magic strings ("TIAOKE", "TEACHERPERSONAL", "ALLONETABLE"). A typo compiles silently and just falls through to the wrong mode. The mode should be a checked, closed set of values, so callers, the document and the drawing code can't disagree about its spelling.

Right now CSkedView::EnterMode and SetScrollAreaOfMode take a const std::string&. The document stores viewMode as a std::string that starts as "TIAOKE". The main frame's menu handlers, the benchmarks and the teacher mini-table's drawing code all compare or pass those literals, and the view's own kClassMode, kTeacherMode and kWholeSchoolMode constants are strings too. Nothing stops a misspelled mode from reaching the document. I could keep strings and just share named constants, but that still allows arbitrary values. A scoped enum in its own header makes the set closed and lets the compiler catch mistakes.

So the view header includes the new ViewMode header, and both member signatures take sked::ViewMode by value. The view's constants become constexpr enum values, CSchool::viewMode becomes sked::ViewMode defaulting to Class, and every caller changes with them: the menu commands, the benchmarks and the mini-table's TeacherPersonal check. Other places that compare viewMode against strings probably still need a look. A test should enter each mode and check that doc.viewMode matches it afterwards.